When a filter pass rejects every normal row, the grid misbehaves. On a grid with no fixed rows, the grid keeps at least one row, so it hides nothing. Yet the pass is still counted: the filter level rises, FilterActive reports on, and the pass records fixed rows it never used. Taking the pass back then restores the wrong fixed rows. I want such a refused pass to count as no pass: the level stays, FilterActive stays off, and earlier passes unwind correctly. Grids that do have fixed or footer rows should still hide every normal row and count the pass. Either way, unfiltering should bring every row back.

Today `TFilterPasses::ApplyFilter` collects the rejected rows, calls `FHost.HideRowList`, and then always pushes `First` onto `FPassFixedRows`. `SetFilterActive(true)` assumes the pass happened. The fake host's `HideRowList` raises `Level` before checking whether it will park anything. The current grid test shows the effect: after the lone header row stops being fixed and a later pass hides nothing, the level still reads 2. The cause is that the filter keeps its own count of passes, separate from what the grid actually did. It trusts that every call to `HideRowList` is a pass.

I could have `TFilterPasses` predict whether the grid would refuse, but that repeats the grid's rule about keeping one row. Asking the grid directly is simpler: read `FilterLevel()` before and after. A fixed-rows entry is pushed only if the level rose, and `FActive` becomes whether it rose. The clearing of `FPassFixedRows` when the level was 0 stays as it is. The hidden-lines code behind the real grid must not raise its level for a pass covering every row, while a pass of no row still counts as one. The fake host needs the same order: check first, then raise the level and park. The class comment in the header should state the rule.

There are edge cases. A floating footer sets the footer rows as it shows or hides, so it has to be tested separately from a fixed footer. The current cell must stay within the shown rows after hiding. In the older fixed-rows test, some passes used "none" where they now need "*", so that a pass really happens and is recorded.

In the grid test, I want four cases: a fixed row, a fixed footer row, a floating footer, and no fixed row at all. For each, I pin down the shown row count, the level, and FilterActive matching whether the level is above zero. I also check that shown plus hidden rows equals 6 and that the current row is less than the row count. After unfiltering, the level must be 0, the fixed rows must be back, there must be 6 rows, and the original texts must be in place. The old test's expectation becomes level 1.